The three condition readers, `determine_where1`, `determine_where2` and `determine_where3`, each repeat the same sequence: read the table, optionally the column and the value, stamp the alliance, then hand back the record. Any fix to one, such as how the alliance is set or when the remaining tokens are updated, has to be copied by hand into the other two, and they have already drifted slightly apart. I want the three forms to share a single path so they cannot diverge. Their results and signatures must stay the same for callers.

Today each `determine_whereN` builds its own local `Where`. It calls `select_table`, then `select_property` and/or `select_value` for the forms that need them, and chains those calls through locally named token views (`after_table`, `after_column`). On success it sets `w.alliance` and moves the record into `where`. The three bodies differ only in which of the column and value steps they run. They also differ in where `rest` gets written. `determine_where1` hands `rest` straight to `select_table`, and the two-part and three-part forms hand it to `select_value`. So the caller's `rest` may be touched even when the read fails, depending on what those helpers do with their output on failure, which still needs a look.

I'll add one file-local helper, `read_condition`, that takes a small bit mask saying whether to read the column and whether to read the value. Each public function then becomes a one-line call with `0`, `kWithValue`, or `kWithColumn | kWithValue`. I prefer a mask to a bool pair or three overloads because the order of steps is fixed (table, then column, then value) and only their presence varies. The short-circuiting `||` chain keeps that order exactly. The helper reuses a single `Tokens at` as both the input and the output of each step after the table. That is fine for `select_property` and `select_value`, which take their input tokens by value. `select_table` does not need the same check, since it reads from `tokens` and writes to `at`. The helper assigns `where` and `rest` only after every step succeeds, so a failed read leaves both of the caller's out-parameters alone. That is a small tightening of the current behaviour, which is looser for `rest`.

Tests should pin down that each form consumes exactly the tokens it did before and fills in the same fields. They should check that the alliance is carried through. They should also check that on a failure at each step (table, column, value), `where` and `rest` come back unchanged.